The switch pack model tests are longer than they need to be. The status test declares a one-off struct just to hold its table rows and repeats a field prefix on every use. The diagnostic test builds a corrupted frame in two separate statements before it can list it with the other frames that must get no reply. I want these tests shorter and easier to scan, matching how the other test files are being tightened. Every case they check now must still be checked, and the model's behaviour must not change.

StatusFollowsDisablesSwitchesAndDeadOutputs loops over a table of a local struct Case with six fields: vcal, ical, dead, disable, reads_volts and reads_amps. Each pass builds a SwitchPackModel through a five-line designated initializer and reads every field through `c.`. The assertions check the status reply: its length, the reset, mains and on bits, the fault LED bits, and the per-output volt and amp readings, which are 480 and 1838 when the output's bit is set. The table rows are already compact. The struct and the prefixes are what make the test long.

I'll make Case a std::tuple alias and unpack each row with a structured binding, so the body uses plain names like `disable` and `reads_volts`. The comment that the struct's field list used to carry moves into a single comment above the alias. The row literals stay exactly the same. I'll hold the two reading masks as int instead of uint8_t. The shifts promote to int either way, and `(~disable) & 0x3F` reads the same, because disable is still a uint8_t promoted before the complement.

The constructor call gets shorter if the initializer keeps only mains_volts, load_ohms and dead_outputs, and vcal and ical are assigned right after through model.Options() with a std::tie. The other tests already write through Options(), for example `model_.Options().nak_every = 1`, so it returns something assignable. One thing I have to confirm: the model must read vcal and ical when it answers a status request, not copy them aside at construction. Otherwise setting them afterwards would quietly turn the VCAL and ICAL rows into no-ops. Those rows check that every input reads the supply under VCAL, and that amps are zero without ICAL. If the model does cache them, I keep them in the initializer instead.

In DiagnosticFramesNotForItAndRefusedCommands, bad_fcs is built with BuildCommandFrame for unit 1 and module ID, and then its second-to-last byte is flipped. I'll replace that with a literal wire frame written with B(), so the list of frames that must get no reply is self-contained. The risk is that a hand-written frame gets no reply for the wrong reason, for example a wrong address or bad stuffing, rather than a failing FCS. I should check that the literal is addressed to unit 1, carries the module ID command, and fails only its FCS. The device CRC error counter read later in this test is a good cross-check. The comment there expects 1 CRC error and 2 receive errors, so if the literal broke the frame some other way, those counts would move.

Nothing outside the tests should need to change. The helpers Ask, At, B, BuildCommandFrame, FrameBody and CommandBody stay as they are, and BuildCommandFrame is still used for the unit 2 frame.

No new tests are needed. The point is that the same five status cases and the same six no-reply frames still run and still pass, and that the CRC and receive error counts asserted afterwards stay the same. If I want to be sure the rewritten table did not weaken anything, I can break the model's VCAL or ICAL handling and see the status test fail.